The shortcut setup in `Kelvo::installShortcuts` names its table of handler pointers `slots`. In Qt, `slots` is also a keyword macro. Wherever that macro is active, for example in a build or test target that does not define `QT_NO_KEYWORDS`, the declaration and the `sizeof` check stop compiling. The shortcut wiring should build in every configuration and behave as it does today.

`installShortcuts` builds a static array of pointers to `Kelvo` member functions, one per entry in `WindowShortcuts::keys()`. A `static_assert` checks that the array length equals `WindowShortcuts::kCount`. Each `QShortcut` returned by `WindowShortcuts::install(widget)` is then connected to the matching handler by index. The logic is fine, but the array's name is `slots`, and Qt normally defines that as an empty macro. In any translation unit where Qt keywords are enabled, the name vanishes. The declarator then loses its identifier, and `sizeof(slots)` collapses to nothing. That the file has compiled so far probably means keywords are off in its usual target. Another target, probably a test one that now pulls in more widget headers, may not have them off.

The narrowest fix is to rename the local array to `keySlots` everywhere it is used. That means the declaration, both `sizeof` operands in the assertion, and the `connect` call. Undefining the macro or forcing `QT_NO_KEYWORDS` would reach beyond this function. The ordering comment, the count check and the connections stay the same. A test should check that every shortcut still triggers its own handler, in the same order as before.